The test for running out of room while extracting over an existing file fills the file system with at most 512 MiB. On a larger scratch file system the filler stops before the disk is full, so the test no longer checks a real out-of-space failure. The fill should go high enough that the disk actually fills.

In NoRoomAndAKillLeaveTheOldFileWhole, the test writes 1 MiB blocks into a "filler" file. The loop stops when 512 blocks are written, when fwrite comes up short, or when fflush fails. The point is that the next write fails for lack of space. If the scratch file system has more than about 512 MiB free, the cap is reached first, and the extraction that should fail for lack of room probably succeeds. The test then checks nothing, or fails for the wrong reason. This is likely now more common because the suite is meant to run on other file systems too (FAT, exFAT, NTFS, judging by the new capability probes), whose test images may be larger.

The fix is to raise the cap to 1024 blocks, which is 1 GiB, and update the comment to match. I keep a cap rather than removing it, because an unbounded loop on a host disk could write for a long time. Both early exits stay as they are, so a small file system still stops as soon as it is full. Nothing else needs to change. The test's own assertions on the old file staying whole already cover the behaviour.